Formatting a number for a field goes wrong when the file's header asks for an absurd number of decimal places: the digit scratch space is too small. Any decimal count a header can specify must get an answer, either correct digits or "doesn't fit", never a fault.

`formatScaled` builds its digits least significant first into a local `char digits[48]`, producing at least `decimals` fractional digits plus the integer part. The decimal count comes straight from the file header. A large value such as 60 makes the loop write past those 48 bytes. A negative count is also meaningless, yet nothing rejects it. I bound `decimals` to 0 through 255 up front and return -1 outside that range. I also return -1 early when `decimals + 1` already exceeds `cap`, since the output could never fit. I then size the scratch array at 40 + 256, enough for the 39 digits of a u128 or 255 places and a unit digit. A dynamic buffer seems unnecessary with a bound that fits on the stack.

The test helper's output buffer needs to grow from 64 to 300. Otherwise it, not the formatter, limits wide fields. Tests should pin down several cases: 0 with 60 places formats fully; 0.5 with 60 places reports "doesn't fit", probably because scaling it overflows the 128-bit integer; 255 places and -1 places are rejected. The cross-check against `fmt::fixed` should be limited to 15 decimals or fewer.